The table comparison view can only be exported to a CSV file through "Export to file...". The batch tool can also write an HTML report for the same two sides, but users of the window cannot get that report without running the command line. The view should gain an "Export to HTML..." button on the same row as the CSV button, just to its right. It should produce the same report the batch tool writes for those sides and open the report once it is written. Exporting twice from one run should give identical bytes.

Today the comparison form offers only the CSV export, reached through OnExportToFile. That export opens the options dialog, which asks for an encoding, and then a save dialog, and finally the result is handed to the desktop opener. The HTML report is probably built by WriteTableReport into a CHtmlStream, and so far only the batch path and the report tests call it. I want the view to call that same writer with its own results, params and side names, so the page cannot drift from the batch output. Writing a second HTML layout inside the form is the other option, and I am avoiding it.

The flow mirrors the CSV export with a few differences. The options dialog must hide the encoding combo, because HTML is always UTF-8. The save dialog must offer only "HTML pages (*.html)". The button has to be placed by the template builder as kHtmlButton, at the export button's y and to the right of its geometry. The report carries a <time> element. Two writes from one run must not differ even when a second passes between them, so the timestamp should probably be captured when the comparison runs, not when the file is written. Against the batch tool, though, only the part outside <time> can match.

The test opens a table comparison and checks the button's position and its text, "Export to HTML...". It exports through the dialogs and checks that the file starts with "<!DOCTYPE html>" and that the desktop opener receives the path. It waits 1100 ms and exports again, expecting identical bytes. Then it compares against the output of `tables --left ExpLeft --right ExpRight --format html` with the moment stripped. The helpers ExportHtmlThroughDialogs and WithoutMoment belong with the shared test helpers, since the structure view gets the same check.